The M-Pesa "payment found" choice dialog on the till squeezes its buttons. Longer answers like "NOT THIS CUSTOMER" or "USE PAYMENT" get cut or squashed inside the fixed-width card. A cashier has to read each answer in full to pick the right one. The card should grow wide enough for every button to show its whole label.

Right now PosScreen::choose adds one button per answer to the TillDialogFrame, marking the last one, and then calls AppDialog::exec with a fixed maxWidth of 460. With three longer labels in one row, the layout shrinks each button below its size hint, so the text is clipped. I'll give each button a minimum width of at least its sizeHint, keeping any larger minimum it already has, so the layout can't compress it. The frame's minimumSizeHint then reports the real width the row needs, and I pass max(460, that width) as maxWidth. Short dialogs stay at 460 and only wide ones grow. Simply raising the constant would guess at label lengths and widen every dialog.

The choice test should use the real long labels and check that every visible button's width is at least its sizeHint width. A screenshot test at 1280 and 1920 widths would help me check it by eye.